The web session object exposes every field publicly alongside a public mutex, so any route can read or write case details, captures or packaging status without taking the lock, and nothing prevents it. The background packaging run also has no owner: nothing guarantees its thread is joined before the session goes away or before a new run starts. I want the session's mutable state reachable only while holding its lock, the fixed temporary folders readable freely, and the packaging thread owned and reliably joined by the session, so route handlers can be called and tested directly.

Today QuarnWebSession is a plain class. Case fields, evidence, captures, tagging, packaging status and logo details are all public members. The four folder paths are also public, and so is a std::mutex named _lock. Handlers such as _api_session take std::lock_guard on session()._lock by hand and then read the fields. The comment claims one lock guards every field, but the compiler enforces none of that. Any code path can touch case_number or packaging_status without locking, and the paths could in principle be reassigned after construction. The packaging run's thread is not owned by the session as far as this header goes, so its lifetime relative to the session is unclear.

I'll split the guarded data into a SessionState struct and make it a private member. The only way to reach it is a with_lock template that takes the lock and calls a callable with the state. It returns whatever the callable returns, using decltype(auto) and forwarding, so a handler can build a Json inside the lock and hand it out. A const overload passes std::as_const(_state), which needs the mutex to be mutable. I considered keeping the public mutex and adding lock-returning accessors. That still lets callers bypass the lock, so I prefer the closure form. The folder paths become const members set in the member initialiser list, and the header says they are read without the lock. Because temp_dir is declared first, captures_dir, uploads_dir and incoming_dir can be built from it in the initialisers. The defaults for examiner, organization and output_dir move into the constructor body as writes to _state.

For packaging, the session owns a std::thread plus a separate _packaging_lock. start_packaging joins any previous joinable thread and then launches the new one with a reference to the session. The caller must already have set the status to "running" under the state lock. That way a concurrent second start sees "running" and refuses, and the thread it joins is one that has finished or is about to. Keeping _packaging_lock apart from _lock matters. The run itself calls with_lock to report progress, so joining while holding _lock would deadlock. packaging_running reads the status through with_lock. join_packaging and the destructor join under _packaging_lock, so the session never dies with a running thread. The destructor will block until the run finishes; the interrupt check added in the copy loop elsewhere probably keeps that wait short when the server stops.

Other code has to follow. case_record now takes a SessionState so it can be called inside with_lock. Every handler that took session()._lock must move into closures. The routes are becoming free functions taking a Request and a session, which is why direct construction with a temp root matters for tests. I still need to check every place that touched the session's fields or the old mutex.

Tests should build a session on a fresh temporary root and call the route functions directly. They should pin that a case update is reflected by api_session. A rejected update must change nothing: an invalid examiner value leaves case_number empty. The nine-key case record should keep its order. A test should also check that destroying a session with a packaging run in progress waits for the run to finish.